Storage uploads and public downloads currently pass through memory whole: a PUT to the upload endpoint is buffered as one string before the handler sees it, and a GET of a public object reads the entire object into the response body. With large objects this multiplies memory use per connection. Uploads and downloads of stored objects should stream to and from disk so that object size does not drive server memory.

Right now the HTTP message types carry only a `std::string body` on both Request and Response. The server turns the Beast string-body request into our Request by copying the body, and `to_beast` copies the Response body into a string-body response. The storage routes use `store.put(grant, type, request.body)` and `store.get(...)`, which returns the object's bytes. So a maximum-size upload or download sits fully in RAM, once or more. I want the message header to express two more shapes. On the request side, a route can opt in to spooling. The body is then written to a file, and the handler gets a path and size while `body` stays empty. On the response side, a shared handle to an open file replaces the string body.

For the file I use a small RAII class, not a raw path. It holds the fd and size, is opened once with `fstat` to reject anything that is not a regular file, and is closed when the last `shared_ptr` goes. That way the response owns the descriptor while the server writes it out in chunks. It also avoids reopening a path that may have changed. It is non-copyable because it closes its descriptor when destroyed. The size comes from `fstat`, so Content-Length matches what was opened. The server still needs chunked file writing, HEAD handling for file bodies, and spool creation and cleanup. Tests should check that spooled uploads report the right size and that the spool file is removed after the answer is written. They should also check that downloads of large objects arrive byte-identical, and that `open` returns null on a directory or a missing path.